In the "Centrala" settings dialog, a head office key is often pasted together with the line break that follows it. Today that break stays part of the key, so "Sprawdź" and "OK" use a key that does not match. A key with a line break in the middle is also taken as it is, with no warning. A break around the key should be dropped quietly. A key with a line break or other control character inside should be refused, both when checking and when saving. The user should see a clear Polish message, and the key should be neither sent nor kept.

Right now `fieldText` trims only spaces and tabs from the ends of a dialog field. When the key box holds "tajny-klucz\r\n", the carriage return and line feed come through into the key. `tryOut` and `HeadOffice::change` both check only the settings through `checkCentralSettings`. Neither looks at the key itself. So a key with a break inside goes to the head office as it is, probably into a request header, and it is also stored as typed. The user gets either a puzzling HTTP error or a stored key that never works.

I see two separate problems. The first is a break around the key, which is nearly always a paste artifact. I fix it by adding "\r\n" to the characters `fieldText` strips from both ends, and I update its comment to say why. The second is a break or other control character inside the key. That is no paste artifact: it is probably the wrong text, or two lines pasted together. I don't want to strip every control character silently. That would send and store a key the user never typed, and the failure would only show later. So a key with a break inside gets refused, and the user sees the message "Klucz: dozwolone są tylko znaki ASCII, bez spacji i znaków sterujących".

I put the refusal next to the settings check, as a key check (`checkCentralKey`). It runs from `tryOut` for "Sprawdź" and from `HeadOffice::change` for "OK". Then both paths report the same text through `why`, and the dialog needs no rules of its own. The dialog already shows what the settings check refuses and stays open. The key refusal goes through the same route, so "OK" with a bad key should also leave the dialog open. In `change`, the key is checked only when one is given. A null key means "keep the stored one", and that path has to stay unaffected.

There is one edge case I need to look at. Emptying the box removes the key, so the new key check must not refuse an empty string, or `change` must not reach it in that case. A box holding only blanks and breaks now trims to empty, which is the same as clearing it. The kept-key placeholder should still be handled before any of this, but I'll confirm the order.

In the dialog test, I replace the right-key step after the wrong-key step with three steps. "tajny\r\nklucz" with "Sprawdź" shows the key message. The same text with "OK" shows it again, and the dialog does not close. "tajny-klucz\r\n" with "Sprawdź" then gets the head office's HTTP 200 answer, which proves the trailing break was dropped. The reopen phase can no longer assume that "OK" closes the dialog. If it stays open, the test presses "Anuluj" so the run doesn't hang. The expected `seen` sequence gains the message twice, and the stored settings and later requests stay as they were. That shows the refused key was neither sent nor kept. The header comment describes the new behaviour.